The table's ranking rules (points and goals, head-to-head between level teams, fair play, name order on full ties) can only be applied to a season read from the results store. We want a "print-odds" command that simulates the rest of the season many times and reports each team's chances of finishing in each rank. Those simulated tables are never in the store, so they must be ranked by exactly the same rules as the real table.

Today rankingOrder does everything inline. It sorts by each row's rankingKey, breaking ties on TeamNameOrder. It then walks runs of equal keys from the lowest up. Each upper team gets the HeadToHead difference against its unadjusted neighbour, looked up from the store by team letter. Finally it folds fair play in as key * 1000 + (999 - keyGroup(points)) and sorts again. All of this is tied to Season and ResultReader, so a simulator can't reuse it. Copying the logic would let the two drift apart on subtle points: only neighbours are compared in a three-way tie, and the comparison uses the unadjusted key.

So I'm moving the rules behind rankByKeys. It takes the keys by team number (updated in place), the fair-play points, the name order, and a head-to-head callback as a std::function over TeamNo, so the caller decides where mutual goals come from. rankingOrder becomes a thin adapter: it copies the keys out, builds the callback from the store, and writes the completed keys back. I also expose pointsGoalsKey so the simulator can build first keys the same way StandingRow does. Tests should check that existing standings come out unchanged, that head-to-head is only asked of pairs level on the first key, and that name order still breaks exact ties.